An upload can report "checksum refused" even though the controller stored the program correctly. This happens when the controller's answer to the last record is lost or arrives late. The record is then sent again, and the controller, which already holds the complete program, refuses the repeat. The user sees a failure for a transfer that worked.

A refusal after the last record should end in success when the controller really holds the program, and in the checksum error only when it does not. Late copies of earlier replies should also stop being treated as answers to the current step.

Today `OnUploadReply` treats `kTransferChecksumWrong` as final. It calls `Fail(TransferOutcome::ChecksumRefused, ...)` whatever step it comes in. That is correct mid-program. After the last record, though, a repeat sent on a step time-out can meet a controller that has already stored everything, and that controller answers with the same refusal.

A second source of confusion sits in `TransferReply`. It accepts any complete reply matching the current step, including a late duplicate of an earlier reply. I want to ask the port whether the message being handed on answers the step in flight. The port interface gets a hook for this that defaults to true, so existing ports keep their behaviour. `LinkTransferPort` is now built from the link itself, probably so it can answer that question, and its callers need updating.

The refusal alone cannot tell the two cases apart. Treating it as success would hide a genuine refusal from a controller holding another program. Retrying would just collect the same answer again. The reliable check is the existing read-back.

So I narrow the special case to program records, not positions, at `ProgramRecordStep`, with `index_ + 1 == count`. In that case I stop the timeout, reset `stepTimeouts_`, set a `checkingRefusal_` flag, restore `kReadSizeNormal` and send `VerifyStart`. This runs whether or not verification was requested.

While the flag is set, a header mismatch or a record mismatch in `OnDownloadHeader`/`OnDownloadRecord` ends as `ChecksumRefused`, not `VerifyMismatch`. That keeps the outcome the user would have got before and leaves `firstDiff_` untouched. A full match clears the flag and continues to `StartPositions`, as a normal verify does. The flag also guards against re-entering the check. `StartUpload` must reset it so a previous run cannot leak into the next.

The test should make the controller's completion reply come back once as `kTransferChecksumWrong`, with verify turned off. It should then require that the upload succeeds, that exactly seven download requests go out (the read-back of all seven records), and that the held program equals the source. Elsewhere, the fault matrix's `split_every` case should probably be allowed to end in a clear error, since frames split 25 ms apart can outlast the link's wait for the rest of a frame.